Reading records in a file much larger than the cache is slow when the table has memo fields: nearly every record has no memo, yet each get still searches the tree for the record's memo pieces, and that search often reads a leaf from disk just to learn there is nothing. A get of a record without a memo should usually cost no extra read, while memos stored later, by this handle or another, are still returned correctly.

Today readMemos starts each memo with a non-strict seekForward from the bare memo prefix and walks the pieces from there. That is a range seek, so the pager cannot treat it as an exact lookup. The pager is getting a way to answer exact lookups on a leaf it searched on disk lately, using the sorted key hashes it kept, as long as m_version has not moved. To use that, I look up the first piece by its exact key with m_tree->find: the prefix plus two zero bytes, which is piece 0. Most records have no memo, so this miss can usually be answered without reading the leaf again. A hash that matches by chance only sends the lookup to a real read, so it does no harm.

When piece 0 is found, its data goes straight into all and piece starts at 1. The loop then does strict seekForward calls from that key and keeps the checks on prefix, key length and sequence. The binary-length check still depends on piece > 0. The test should check that over many random gets the pager's answeredByLeafKeys counter goes up, and that memos given later to records that had none, through either handle, are read back.